The DensityRenderer tests that check nothing happens at rest, after Stop, or while paused are timing-based, and that makes them flaky and slow. They sleep for fixed spells of 50 to 300 ms and hope the worker has settled by then. One of them also measures this process's processor time over a wait and asserts it stays under 60 ms, which fails on a busy or slow machine. I want these tests to wait for a definite, observable state of the renderer instead of wall-clock time, so they pass reliably under load and don't spend time idling.

Today the tests in this file sleep with QTest::qWait for fixed spans before they check that PicturesShown has not moved. The sleep is 300 ms after rest, 50 ms after a repeated request, 200 ms after Stop, and 200 or 300 ms around pausing. The rest test also reads CLOCK_PROCESS_CPUTIME_ID through a helper named ProcessorMs and expects under 60 ms of processor time across the 300 ms wait. None of these waits says that the worker has finished anything. A slow scheduler can let a pass, or a picture already posted, land after the check. The CPU budget is just as fragile, because that clock counts the whole process, including the test's own event loop.

The thing the tests really want to know is whether the worker is asleep on its condition variable. The renderer now exposes this as WorkerWaiting, an atomic that is set around both wake_.wait calls, the one in Work and the one in WaitWhilePaused. Waiting on that flag alone is not enough, though. The header says pictures the worker sent before going to sleep may still be on their way through the event queue. So my helper, WaitForSleepingWorker, first waits up to WAIT_MS for WorkerWaiting and then calls QCoreApplication::sendPostedEvents. That drains whatever the worker posted. After that, nothing more can arrive until something wakes the worker again. I prefer this to a longer sleep or a looser CPU bound, because those only move the flakiness around. Once the worker is known to be blocked on the condition, it runs no pass, and the processor-time assertion adds nothing, so I drop it together with the <ctime> include.

There is one ordering subtlety. The flag is set before wake_.wait checks its predicate. So right after Render, or after SetPaused(false), the worker may still read as waiting from its previous sleep, before it has picked up the new state. Every place I use the helper, though, is a point where the worker should stay asleep: after rest, after a request identical to the one at rest, after Stop, and after pausing. In the paused-between-passes case, the worker may still be finishing the pass under way. The helper only returns once it has reached WaitWhilePaused or the main wait. I then read shown, wait for a sleeping worker once more, and compare. If anything woke it in between, the count would differ.

In the paused-from-the-start case, the helper after Render with pause on should return once the worker sleeps with pending_ set but paused_ true, and PicturesShown must still be 0. The Stop case now relies on the worker reaching a wait after cancel_. That is probably the case, but it is worth checking that Stop leaves the worker in one of the two waits and not spinning.

The tests then pin down three things: the renderer's shown count is unchanged once the worker sleeps and its posted events are drained, Resting stays true, and resuming still reaches rest. A timeout in the helper becomes a hard ASSERT failure rather than a silent pass.